The polyline collection for the drawing layers has no way to edit one vertex interactively. Users cannot step the current vertex forward or back, have a vertex merge into a neighbour it was dragged onto, or redraw just the area around it. Nor can they drop in whole shapes: an ellipse, a rectangle or a coil made of windings. Both are needed for drawing on the board layers.

CDrawRecArray already does transforms and point insertion, such as InsertPointOnSegment, but nothing works on the current vertex during a drag. I'll add StepCurPoint(forward), which returns false when a step would run past the end. I'll add MergeCurPoint, which removes a vertex lying on its neighbour and reports 1 for a merge, -1 if the whole polyline collapses and 0 otherwise, while the current vertex stays in the array. GetCurScreenRect covers the current vertex, its neighbours and half the pen width, so the caller can invalidate only that area rather than redraw everything.

Each shape builder makes one new polyline on the given layer with the current pen, selects all of it and makes its last vertex current. Degenerate input must add nothing: a radius below 16 units for ellipse and rectangle, and for the coil an inner diameter below 16 or any vertex outside the coordinate range. The coil uses 180 vertices per winding, with the radius growing from inner/2 to outer/2. Tests should pin down these rejections, the vertex counts, the merge return codes and the step limits at both ends.